The argument loop of `image-inspect new` handles the four check-box switches, `--header`, `--no-header`, `--format` and `--no-format`, as four hand-written if-statements. This is unlike the image formats and file systems, which are looked up in name tables. Each switch's name and the field it sets should live together in one table, so the loop handles them all the same way and a future box costs one entry. Command-line behaviour must not change. The file, and the code and tests around it, also need a pass so they match the project's formatting style.

Right now `Run` walks `args`. Before it asks for a value, it checks the option against four literal strings. `--header` and `--no-header` set `c.Header` to true or false, and `--format` and `--no-format` set `c.Formatted` the same way. A match ends with `continue`. Any other option falls through to the code that needs a following value and fails with "missing value after" the option if there is none. The image-format choice and `--fs` already go through `kFormats` and `kFileSystems`. The switches are the only thing still spelled out by hand, and each pair repeats the field name.

I plan to add a map, `kSwitches`, from the switch string to a pair. The pair holds a pointer to a bool member of `NewDiskChoices` and the value to store. The loop does one `find`, and on a hit it assigns through the member pointer and continues. I considered a map from the string to a lambda, but that adds a callable for each entry just to do one assignment. A member pointer plus a value fits the data exactly, since both fields are plain `bool`. Order matters here. The lookup must run before the "missing value" check, the way the old if-statements did, so a trailing `--no-header` is still accepted and does not count as an option without a value. A repeated or conflicting switch still ends with the last one winning, because each hit simply assigns.

The rest is formatting only. The `kFormats` initialiser is wrapped one entry per line. The `JsonWriter` chain is split so that every `.key` and every `.value` sits on its own line. The same reformatting applies to the header's caption array and field comments, the test table's multi-line lambdas, the gtest stream chains and a long bitmap expression in the Dragon system-sector code. None of this changes the JSON keys, their order or the values printed.

Tests should pin down that each of the four switches sets its field, with the value showing up in the printed JSON. For `--format` and `--no-format` that means the `fileSystem` caption appears or is empty. They should also show that a switch is accepted as the last argument without the "missing value" error, and that a later switch overrides an earlier one. A run with no switches should still use the defaults in `NewDiskChoices`: `Header` false and `Formatted` true.